Every name or date in PDF output that is not plain printable ASCII goes through the full shaping and reading-order path, even when it is only Latin with diacritics, Greek, Cyrillic, Armenian, Georgian, CJK or Hangul syllables. Those scripts need neither shaping nor reordering. They should be drawn directly, one glyph per character in written order, and still read back exactly as written when the text is copied or searched. Scripts that do need shaping or bidi handling, and characters that normalisation would change, must keep the current path.

Today PdfSurface::text calls drawAscii when printableAscii holds. Any other text goes to drawText, which runs layOut, builds clusters and works out from readingText how the drawn glyphs spell the logical text. That path is needed for Arabic, Hebrew, Indic or Thai. For a name like "Dvořák" or "高橋" it is pure overhead. I want a middle path: when every character reads back as drawn, emit each font run's glyph codes directly, and still wrap the text in ActualText when it is turned, as drawAscii does.

The key piece is a per-character predicate, readsAsDrawn, in the text-reading code. needsVisualOrder alone will not do, because it says nothing about shaping: Tamil or Thai keep logical order but still need clusters. Comparing composedText with the input fails for the same reason. So I use an allow-list of ranges for scripts that need no shaping, require combining class 0, and require the character to be NFC-stable. A canonical decomposition is acceptable only if it recomposes to the same code point, which rules out singletons such as U+1F71 and U+2126, compatibility ideographs and composition exclusions. Kangxi radicals, conjoining jamo, Hebrew and the bidi marks fall outside the ranges. drawText now takes the already decoded logical text so it is not decoded twice.

The test should pin down both sides: representative characters that pass, characters that are rejected for each reason, and, for every character that passes, that composedText leaves it unchanged.